The endurance actions keep their files (the big test file, the MD5 copy) in a TEST folder under the data home, not on the drive under test. So the fill, free-space and MD5 readings can concern the wrong drive. The files should go into a TEST folder on the drive under test, made when missing, checked to be the user's own and locked while an action runs. The user should be told where the files go. Labels should show that location even before the folder exists.

Today EnduranceContext carries a plain string `folder`, documented as "<data home>/TEST". UseEnduranceFolder takes that path, runs EnsureOwnedFolder on it and returns a FolderLock from FolderLock::TryAcquire. Each action then builds file paths by string concatenation. That ties the endurance files to the data home rather than to the drive the settings name for testing. I want the folder to come from the run settings: the TEST folder under the test root, opened once and held as a shared OwnedFolder. Actions then open, size and unlink files relative to that open folder instead of rebuilding paths.

So I drop `folder` from the context. UseEnduranceFolder takes the settings and the host, and returns the open folder together with its lock in one struct, so the lock cannot outlive the folder it guards. It throws EnduranceFolderError when the folder is not ok or the lock is not held. It announces through the host, using the folder's own notice if it has one, otherwise "Endurance files in" plus the path. A separate EnduranceFolderPath gives a label path without creating anything, and must not double the slash when the test root ends in '/'. Callers that used `c.folder` need reworking: BigFilePath, the Enterprise page, FillDrive, and the MD5 copy and digest. Opening the Enterprise page must not create the folder. Tests should pin down that behaviour, the trailing-slash path, the errors when the folder is unusable or already locked, and the announcement text.